Premium computation (night hours, overtime, rest-day and the resulting 割増) now recalculates every line of the sheet whenever a single cell is edited. The performance suite has no case for that path, so a slow recompute over a full 60-line sheet would go unnoticed. Add a case that times a cell edit with premiums switched on, holds it to a tight time budget, and checks that a premium is really computed and that the header's 割増 field matches the sum of the lines.

The suite already has a cell-edit case on the 60-line sheet. It times writing the edited row and summing the totals, and it is judged against a baseline ratio. With premiums on, an edit also recomputes every line, because a line's overtime depends on the other lines of its date and week. That is the costlier path, and nothing measures it. I clone the last case appended, the plain cell edit, so the sheet, the edit and the timing stay identical, and I change the name, the limits, the hooks and the check. The baseline computes no premium, so a ratio against it means nothing here. I set ratioGoal to 0 and hold the case to a new absolute limit, PremiumEditGoalMs, of 1 ms.

The before hook switches premiums on through the page's new setPremiums, then runs the original before. The after hook resets to a default Premiums, so the cases that follow run with premiums off. Otherwise the Calc明細 timings after it would be skewed.

The check has to prove the work was done, not just that it was quick. It first runs the original check. It then reads sum(割増) from w明細 and fails with "no premium computed" if the sum is null or not positive. Last, it compares num割増 on the window with that sum after sheet::roundYen, so the displayed total matches the stored lines. This depends on the case's edit producing time that actually draws a premium, probably night or overtime hours. That needs a look, because otherwise the check fails for a reason other than speed. The file also needs the premiums header for sheet::Premiums and roundYen.